The X11 and macOS backends each define their own identical class for a display UUID held as plain text. Both copy the same code and can drift apart. Any backend that frees its platform UUID object right away should be able to reuse one shared text-backed UUID type.

In the RandR backend, createUUIDFromDisplayID builds a key from the output name or similar data, hashes it through uuidFrom, and wraps the result in a file-local X11UUID. The CoreGraphics backend does the same with CFDisplayUUID, declared in its darwin header, after it turns the CFUUID into a string with uuidString. The two classes match line for line: each stores a string and returns it from string(). So I'm moving one final TextUUID into the common header next to DisplayUUID and UUIDHandle, which also needs <utility> there for std::move. I'm keeping it in the shared header rather than in either backend so that neither platform has to include the other's code.

Next I delete X11UUID from this file and switch the return to TextUUID. On darwin, the header loses CFDisplayUUID, its <utility> include and its include of display_services.h. The uuidString comment moves to describe the new pattern. The nullptr paths for a missing UUID or string stay the same. Another backend or a test may still name the old classes, so I'll search for them. A test should check that TextUUID::string() returns exactly the text it was built with, and that each backend's createUUIDFromDisplayID still produces the same strings as before.